The report's pile rows double a pile's length as it was typed, not as its box shows it. A pile typed 0.003 displays 0.00, yet doubled it appears as 0.01 with a "*". That disagrees with a hand calculation from the displayed figures. Rows should double the shown value.

Today the pileRows data expects a doubled pile of 0.003 to come out as 0.01, flagged with "*". That means the row doubles the raw entry to 0.006 and only then rounds. A reader checking by hand sees 0.00 in the box and doubles that to 0.00, so the report contradicts its own input. The other side of the change suggests the checks are moving to whole hundredths, rounded half away from zero. Examples are sigmaL being compared against hundredths(expected), and the "1.005" passage text. The row should follow the same rule: round each length first, then double it. I could keep rounding only at the end, but that keeps the mismatch with what the user sees.

The edge cases matter. At 0.003 the shown value is 0.00, so the doubled figure is 0.00 and the name gets no "*", just as in the existing 0.002 case. A tie at 0.005 rounds up to 0.01, so doubled it gives 0.02 and the "*" returns. The test should pin both of these. The row code probably needs to share the hundredths helper with sigmaL so that the totals agree; I still need to check that.